The project's sources are being reorganised: the executable's directory is renamed and many headers move into subfolders by role (service, storage, window, integration). This bench/mirror tool still includes those headers by their old flat names and won't build. It should compile again against the new layout.

This file mirrors the executable's start-up step by step. It pulls in instancelock.h, journal.h, loadtranslations.h, materialfixes.h, qmlhost.h, singleapphandler.h, startup.h, unixsignalwatcher.h and windowhost.h by bare name, which only works while they sit in one flat directory. Once they move into service/, storage/, window/ and integration/, these includes break. I could add every new subfolder to the include path so the bare names keep working. I prefer prefixing each include with its folder: it says where each header lives and it avoids clashes between same-named headers later. benchreport.h, boardsimulator.h and procusage.h belong to this tool, so they probably keep their plain names.

The comment on runMirror points readers to app/main.cpp, which becomes tovel3/main.cpp. It should name the new path, because that comment is how someone knows which file to keep in step with. The build files for this target probably still need a look, so the include root resolves those prefixes. The real check is that the target compiles and links. Beyond that, no behaviour changes.